The video tool test checks each exported frame against the board that `ravo-tool render` draws for the same moment. It does this with a PSNR comparison, a table of page sizes and a layout lookup, all private to this one test. Other video tests need the same check and would have to copy it. A copy could drift in its threshold, its page sizes or its framing maths. The check should live with the shared video test support, so every test compares frames the same way. This test's behaviour and the pointer-tip assertion must stay as they are.

Today `ExpectFrameIsTheBoard` does all the work inside this test class. It works out the lecture moment from the frame index and rounds it half-even. It then runs the tool's `render` command with the launch text, that moment and the case's zoom into a PNG in the fixture directory. Next it finds which page the moment lands on through `FindSeekLanding`, takes that page's original size from a hard-coded map (a 500×300, b 400×260, c 700×400), and places the framed board with `PlaceFramedBoard`. It offsets by `kBoardFrameMargin` and clips to the frame rectangle. Finally it requires the overlapping region to reach at least 35 dB PSNR through a file-local `Psnr` helper. `Centred()` reads `ravo.xml` from the exe directory to see whether the layout centres the board.

None of this belongs to one test in particular. It is the general question of whether a decoded frame shows the board at a given moment and zoom. I want another test to ask that same question. So I am moving the body, together with the PSNR helper, the threshold, the page-size table and the centring lookup, into `VideoToolFixture` in the shared support header. The fixture probably becomes the single owner of the page sizes, since the three pages are defined by the shared launch text anyway.

Here the test keeps a thin `ExpectFrameIsTheBoard`. It still opens the `SCOPED_TRACE` with the frame index and lecture milliseconds, which is specific to how this test enumerates frames. Then it calls the shared check with the frame, the rounded moment cast to `uint32_t`, and `c.zoom`. I considered moving the lecture-time arithmetic too, but `LectureMs` depends on `TExportCase` with its speed, fps and start. That is local to this file, so the shared helper should take an absolute moment instead.

The pointer-tip check further down still needs to know whether the board is centred. It will call the fixture's centring accessor in place of the removed local one. It still uses `PlaceFramedBoard` and `kBoardFrameMargin` directly. Once I drop the direct include of `playback/BoardFrame.h` here, the support header has to make those visible. I need to confirm it includes that header. `<cmath>` stays, because the frame-count computation still uses `std::ceil`.

There are edge cases to keep intact. The shown rectangle must still be clipped to the frame, so a board larger than the output at high zoom compares only what is visible. The empty-intersection assertion must still fail loudly rather than pass vacuously. The ASSERTs inside a void helper only return from that helper, which is the same as before. The outer loop continues either way, and gtest records the failure. PSNR returns 99 for identical images to avoid a log of infinity, and that behaviour should move unchanged. The render PNG is named by frame index in the fixture's temp directory. If another test reuses the helper with overlapping indices, the name should probably include the moment or stay unique per call, and I should check that.

For testing, this test should behave exactly as before, checking every sampled frame across all export cases at the same 35 dB bar, with the red pointer tip still found where the second page puts it. The refactor is correct if the suite passes unchanged and a deliberately misplaced board still fails through the shared check.